Exporting a job sheet as a PDF, whether from the menu or with batch `--sheet ... --output`, can write over the project file or its drawing if that path is chosen as the output. That destroys the very files the sheet is made from. The export should refuse such a target, say why, and leave those files untouched.

Right now `MenuExportSheetClick` passes whatever path `choose_file` returns straight to `write_job_sheet_pdf`. The batch path does the same with `--output`. Nothing compares that path with the project it reads, so a user who picks the `.tcf` or its drawing replaces it with a PDF. I'll add a shared predicate, `sheet_replaces_project`, to the sheet header and call it from both entry points. The menu reports the problem through `prompt_->tell` as an error. Batch exits with `BadUsage`, and it checks before loading the model so no work is done first. I'll compare files with `std::filesystem::equivalent` rather than comparing strings. That catches relative paths, different spellings and links. The project path itself counts, and so does the same stem with `.tdx` or `.dxf` in either case. Because `equivalent` needs both paths to exist, a new output is never flagged. I'll pass an `error_code` so a missing file returns false and does not throw.

The tests should cover batch output onto the `.tcf` and onto the `.dxf`. Each must exit with code 2, print "choose another output", and leave the `.tcf` bytes unchanged. A GUI test should pick the project itself, expect one more message, and find the file's contents unchanged.